Chart replies don't reliably end the request that asked for them. Today a reply is matched to waiting requests only by the chart key in its header. A reply under a different key than the one requested, such as a case difference or another symbol name, leaves its request waiting, and so does a request the server never answers. That request's screen never hears back. Every reply should end its own request and any earlier ones still waiting. There should be a single path that caches chart replies and announces them.

There are two routes for a chart reply. SessionNotifications::ChartDataReceivedNotification parses the header between the first character and the first '>' and takes field 1 of the '~' fields as the key. It caches the reply with try_emplace, so the first entry stays, then posts "MainviewChartDataReceivedNotification<id>" with the id as text. DataSetService::ChartDataReceived does similar work through its chart requests, keyed only by the reply. BusinessBase::handleChartDataReply passes only field 17, so the request id on the message is thrown away. I will drop the session-notification version and its declaration rather than keep the two in step. That makes DataSetService, which already tracks requests, the one place that answers them.

DataSetService::ChartDataReceived will take an optional request id, and handleChartDataReply will pass message.requestId(). With an id, the reply ends that request and every request issued before it. Those earlier requests are posted, but nothing is cached under their keys. Without an id, a reply should still end the oldest request waiting and still reach every request of its key. It should also be found under the key that request asked for. The test here goes away with the function. The DataSetService test should pin the posted names, that nothing is left unanswered or outstanding, and that the first reply per key stays.